The test sources should compile together when several are merged into one translation unit. Today, file-local constants with the same names, such as a one-day span, clash across files. Failing parameterized cases should also report the readable row name in gtest output instead of an opaque byte dump of a struct that holds std::function members.

This file defines kUnknownUuid, kSecond and kDay in an unnamed namespace. Nearby test files define kDay, kSecond, kNow, kMinute and kGone the same way. When sources are probably combined into one unit, those definitions collide. I rename this file's kDay to kHandlerDay and update its one use, the answer placed 100 days before context.answeredAt. I leave kSecond alone because the stats and sync tests are renaming their own copies instead. Each file gives some of its clashing names a prefix tied to the file, which avoids any project-wide constants header. I still need to check the remaining shared names, such as kMinute, kGone and kDay, in the other files once they are merged.

TextRow carries a name and std::function members. When a TextRow case fails, gtest cannot print it meaningfully. A friend PrintTo that writes row.name fixes that. I'll rebuild in the merged configuration to confirm nothing redefines, and check that a failing row reports its name.